Before kvfwdn asks whether to go ahead with a firmware download, it gives the user no way to confirm which file is about to be sent. It should first say on standard error the file's path, size, SHA-256 and what kind of firmware it was taken to be. That way, a wrong or stale image can be spotted before it is written to the device. The test helpers need to predict that line exactly.

The test support file today runs the tool and collects its output, but it has nothing to compute what the new identity line on standard error will say. The end-to-end tests compare standard error exactly, so every download test that reaches the question will now see an extra line first. That covers the RPU and CDU unopenable-port cases, the interrupt tests and the kvsim command tests. Rather than hard-coding digests, I'll build the expected line from the file as it is now. I'll read the whole file, hash it with nettle's SHA-256, and print the digest as lower-case hex. The size comes from opening the file at its end, with 0 if it can't be opened. The kind text, like "printer firmware" or "dispenser firmware, model MIRO, loader road", is passed in by each test, since the classification is the tool's business.

Other test fixtures need to change as well. Random images get a vector-table header so that the file check takes them as printer firmware. The plain firmware file becomes printer firmware. A missing file now exits with 1 before any classification. The JSON results should carry sha256 for non-empty downloads, and an error field on failure.